The floating clock misbehaves in a few ways. A drag can go on after the left button is released. This happens when the release lands on another program's window, or when a right-click menu opened mid-drag swallows it. The clock then follows the pointer with no button held.

A topmost clock also stays over another program's full-screen window, or gets put back on top, even when it is not set to stay over full-screen windows. Full-screen detection only compares against the primary screen size.

After a monitor change, the clock should go back to the user's place when that place fits wholly on a monitor. Otherwise it should stay whole on a monitor.

Today `BodyMovin_Timer` moves the window to the cursor on every tick and never checks whether the left button is still held. The drag stops only when this window disables `BodyMovin` on a release it receives, so a release it never sees leaves the timer running. `PressOnClock` makes this worse: on a right press it calls `PopupMenu` while a left drag may already be under way. The menu takes the pointer and the left release with it. When the menu closes, the clock chases the pointer.

I want the drag tied to the pointer's real state rather than to the messages this window happens to get. On each tick, `BodyMovin_Timer` asks the Pointer service whether `VK_LBUTTON` is down. If it is not, the timer disables itself and returns without moving. On top of that, the right-button branch disables `BodyMovin` before opening the menu, so a drag never outlives a menu. Relying on mouse capture or a mouse-up handler would not cover the menu case, because the menu owns the pointer while it is open.

`IsForegroundFullScreen` currently reads the screen size afresh and compares only the right and bottom edges of the foreground window with the primary screen. That misses a window that is full-screen by its state but not screen-sized, and one covering a different monitor. I will check `platform::OtherProgramFullScreenInFront()` first and keep the old comparison as the fallback.

For the topmost behaviour I will add `KeepClearOfFullScreenInFront`. It computes whether the clock should step under: `FloatAlwaysOnTop` is set, `AlwaysOnTopFS` is not, and another program's full-screen window is in front. It remembers that answer in `underFullScreen_` and acts only when the answer changes, calling `AlwaysOnTop(!under && FloatAlwaysOnTop)`. That avoids calling `AlwaysOnTop` on every tick. It also brings the clock back on top exactly once, when the full-screen window leaves the front. A window maximised above a panel must not count, which the monitor-covering rule already gives. The half-minute code that re-asserts topmost probably has to respect `underFullScreen_` as well; it still needs a look. The new function also has to be called from the engine tick, presumably `GoTimer`.

The twips-to-pixels lambda in `KeepSavedPlaceOnMonitor` becomes a file-level `PixelRect`, so `ReturnToUserClockPlace` can build the same rectangle from `UserClockPlace`. The function moves the clock to that place only when `KeptOnMonitor` leaves the rectangle unchanged, meaning it lies wholly on the monitors. It then calls `KeepWholeOnMonitor` either way, so the clock always ends whole on a monitor. Because it judges the actual rectangles and not whether the monitor list changed, it should also work when a monitor's return went unnoticed and the list looks the same. Its callers on display changes still need wiring and checking, and the header needs the declarations and the `underFullScreen_` member.

Tests should pin down four full-screen cases: full-screen by state, covering the monitor, maximised above a panel, and allowed over full-screen windows. For each, the test checks the topmost style after a tick, again after advancing past the half-minute, and again once the window leaves the front. They should also cover the monitor case where the list looks unchanged. For the drag, a test should confirm that a tick with the left button up ends it without moving the clock, and that a right press during a drag stops it before the menu opens.